The dynamics editor's post-dynamics side-chain verb lets any record be keyed after its own dynamics. The SIDECHAIN command and a loaded patch allow that only for a target keyed on a source, so editor state diverges from saved state. They should agree, with a test showing it.

Today sendDynamicsSettings copies the editor curve's sidechainLocation straight into the record, so SIDE_CHAIN_POST_DYNAMICS can store location 3 on a source record or on a target keyed on a target. SIDECHAIN and a patch load take location 3 only for a target keyed on a source, and put everything else after the filter at 2. The store path should follow the same rule: map 3 to 2 unless the kind is target and the direction is source, then write the held value back into the editor so the panel shows what was stored. Rejecting the verb would be the alternative, but the existing test expects it to succeed with result 0 on every location.

In this line test I want to pin the SIDECHAIN side of the rule for the case the editor now matches. "SIDECHAIN T1 INTERNAL" keys a target on a target, and its expected row most likely ends in location 2, not 3, so it is never after its own dynamics. The editor tests need a source key set before they cycle locations, plus a case showing post-dynamics falls back to 2 for the other pairings.